The headers and classes in this codebase still carry opaque, legacy-style names: CHILDWIN.h, MAIN.h, Configuracion.h, ConfigContador.h and ConfigLimitesNumericos.h, with types like TMDIChild, TMainForm, TfConfiguracion, TfConfigContador, TfConfigLimitesNum and TBoardConfig. A newcomer cannot tell from a name what a window or dialog does. I want them renamed to descriptive English names across the whole project, tests included, so everything reads consistently. Behaviour must not change: the dialog-closing tests for configuration, counter and numeric limits must still pass exactly as they do now.

Today this test file pulls in CHILDWIN.h, ConfigContador.h, ConfigLimitesNumericos.h, Configuracion.h and MAIN.h. It uses TMainForm for the main window, TMDIChild for the board window, TfConfiguracion, TfConfigContador and TfConfigLimitesNum for the three dialogs, and resets the global CurrentBoardConfig with TBoardConfig{}. The tests themselves are sound. They open a board file through OpenBoards, open a dialog through its command (actConfigura, or a double click on pnlCont), close it with a real key press, and check what reached the INI file and the board. The only problem is the names. They say nothing about purpose, and the rest of the project is moving to names like MainWindow, BoardWindow, BoardConfigDialog, CounterDialog, NumericLimitsDialog and BoardConfig.

The rename is project-wide. Headers and classes both change: the main window source now includes MainWindow.h, BoardWindow.h, GeneralSettingsDialog.h, NewBoardDialog.h, CredentialStore.h and NetworkModule.h, and defines MainWindow::MainWindow and AboutBox. That means every test that names the old types or headers has to follow, or it stops compiling. In this file the changes are the five includes, the TBoardConfig reset in init(), the MainWindow and BoardWindow locals, and the template arguments and lambda parameter types given to whenShown. The nested case, where the limits dialog is opened from inside the configuration dialog, needs both whenShown calls renamed.

I am leaving the member names alone: eTituloTablero, seDiasSinAccidentes, lvLimitesNum, icbxTipo, seSupARojo, ipA, lTitulo, pnlCont, Config.Valor, and actConfigura on the window. The test still reaches those members under the same names, so renaming them is a separate and much larger job, and mixing it in would make this one harder to review. The INI section and key strings (NUMENT, TitTab, CONT, Valor) also stay as they are, because they are the on-disk format that users' .qvb files depend on. Renaming them would break existing files, which is not what this task is for.

I considered adding aliases from the old names to the new ones so that tests could move later. I prefer to rename everything in one step. Aliases would keep both vocabularies alive, and the point is to have only one. A compiler error at each stale use is the cheapest way to find the places that were missed.

Edge cases are mostly about things the compiler cannot catch. Object names set through setObjectName, such as "MainForm" and "AboutBox", may be looked up by string elsewhere, so I keep those values unless I check every lookup. The sequence and dialog tests also install hooks like ShowConfiguracion and ShowLimites whose lambda parameters now take BoardConfigDialog& and NumericLimitsDialog&. Those have to match the new types, and the hook names themselves stay. The build system's source lists probably still name the old files and need updating.

No new test is needed, because the existing ones already pin down the behaviour. escapeStores should still show that Escape or any other closing key writes the title into TitTab and the label, writes the counter value 30 into CONT/Valor, and stores the limits through the nested dialog. The invalid-address case should still show that entering 10.0.0.300 keeps the dialog open. If all of these pass unchanged apart from type names, the rename kept behaviour intact.